Songs with Amiga frequencies play C-4 (period 1712) at 8362 Hz, because the show's constant is 14317056. FastTracker 2 plays that note at 8363 Hz. Under the FT2 playback profile, Amiga-table pitches should match FT2. The show's own profile must keep its current pitch so that its songs sound as composed.

Today periodToFrequency converts an Amiga period as trunc(amigaConstant / (period + offset)), with amigaConstant = 14317056. For period 1712 that gives 8362, so C-4 runs a hair flat of FT2. The linear branch already uses linearBaseFrequency 8363 and is correct. I'll make the Amiga numerator selectable: 8363 × 1712 when the profile asks for it, the old constant otherwise. That makes C-4 land on exactly 8363, and other periods scale in proportion. A pure multiplier on the result would not truncate the same way.

The switch is a bool parameter, amigaC4At8363, defaulting to false in the header. Existing callers and the show's zero-filled profile keep the old result. updateVoice passes module->profile.amigaC4At8363. The zero-period guard and the clamp to lowestFrequency .. 256×rate−1 stay as they are. Other callers of periodToFrequency probably need a look to see whether they should forward the flag too. Tests should pin down these results: period 1712 gives 8362 with the flag off and 8363 with it on, the linear mode ignores the flag, and a period plus offset of zero still clamps to 100.